When the editor is open and the host runs audio on its own thread, meter levels have to reach the window. Today nothing pins down on which thread that happens. A meter that redraws straight from the audio thread races the window's drawing. A refresh that fires after the editor has closed, or after the plug-in has been destroyed, touches freed state. Meter refreshes should run on the window's thread while the editor is open, and stop when it closes. Requests should not pile up while it is closed, and no leftover request may run for a plug-in that no longer exists.

Right now the window test under Xvfb covers opening the editor, matching the panel against the snapshot, dragging a knob with XTest, and reopening without idle calls. Every one of those runs on a single thread. Meters are different. Their level is measured inside the audio callback, and a host calls that from its own thread. So the meter tick in the master, which on a clock-based cadence decides a refresh is due, fires on the audio thread. If that tick repaints, the repaint races the X event loop on the window thread. The fix is to keep the audio side down to posting a refresh request. A post-back queue, drained on the window's thread, then calls the meter sink's update, which redraws.

The test should reach that path through the sink interface and not through private hooks. I'll wrap the core's own meter sink in a forwarding sink. It passes BindMeter and PostRefresh through unchanged, and on UpdateMeter it records the calling thread's id under a mutex before forwarding. Then "where did the refresh run" becomes a plain assertion: no recorded id may equal the audio thread's id. Installing the wrapper with SetMeterSink and putting Core->MeterSink back before teardown keeps the plug-in's real drawing in the loop, so the pixels still come from the real code.

Timing has to be deterministic enough for CI. I'll give the master a clock driven by an atomic millisecond counter that the audio thread advances by 200 per 512-sample block, with a short sleep between blocks. The tick then probably fires on every block or every other one, whatever the real refresh interval is. The main thread keeps calling Idle in a bounded loop until it has seen at least three updates per meter, so the window thread actually drains the queue. The design file meters.json has four meters, and I'll assert that count up front so a changed fixture fails loudly instead of quietly weakening the thresholds.

Beyond the thread check, the window has to show something. I'll take a snapshot with the meters silent before audio starts. Afterwards the shown pixels must differ from that silent frame, and must match test::Snapshot of the core at its current levels. So the redraw happened and it drew the right level, not a stale one. Font setup through TFonts is needed because the meters probably draw labels.

Closing is the edge that matters most. After effEditClose I'll run audio again with idles and expect the update count not to move. The audio side still ticks, so requests may be posted, but they must not grow without bound. PostBackStats().Pending should stay at most one plus the number of meters, which allows one master-level post plus one per meter. The sink implementation probably needs a guard so a closed editor stops re-posting, or coalesces posts. Finally I'll reset the core with a post possibly still queued and call DeliverPostBacks. It must deliver nothing and leave the count unchanged, so destroying the plug-in has to cancel or invalidate its pending posts.

Beyond the test, the engine's post-back module and the plug-in's meter sink probably need work. The editor's idle/event path has to drain posts on the window thread, posts need ownership tied to the plug-in's lifetime, and the stats and deliver entry points need to be exposed for the test. I'll check those once the test exists. The header comment at the top of the file should also mention meters redrawing on the window's thread.